Only the CAM code can report a problem from a worker thread: it keeps its own single pending notice, its own lock and its own check for whether the caller is a worker. Other modules running jobs on workers would need to copy all of that. One shared way to post a user notice from any thread, shown on the next frame, is wanted, so that the CAM code stops carrying its own copy.

Right now cam_log formats into a buffer sized from cam_notice's 1024-byte text and logs "[ CAM ] caption - text". Then cam_onworker compares SDL_ThreadID against sys_threads. On the main thread it calls sys_messagebox at once. On a worker it fills cam_pending under cam_noticelock, replacing any notice not yet shown. frame_shownotice polls cam_takenotice. cam_init also resets the pending state. All of this is general thread plumbing sitting in the CAM module, and it is the only copy.

I'll move it into the sys layer. cam_log keeps its log line and hands the text to sys_notify, which chooses between showing the box now and posting it. The header loses cam_notice and cam_takenotice, and the comments on cam_log and cam_init change to match. frame_shownotice switches to sys_takenotice and sys_notice. The text buffer becomes sys_statusmax, so I need to confirm that the new sys notice holds at least that many bytes. I should also check that the sys side still resets its state at start-up, and that it still replaces an unshown notice rather than queuing it. Tests should pin down three things: a worker's notice shows exactly once on the next frame, a main-thread call shows immediately, and a second worker notice replaces the first.